When a track's file name is not valid UTF-8, for example a Latin-1 "é" stored as the single byte 0xE9, the MPRIS metadata the player publishes goes wrong. The xesam:url does not name the real file on disk, and the title can show odd characters. Two files whose names differ only in such a byte may also get the same mpris:trackid. Desktop controllers need a URL that opens the actual file, a readable title, and a distinct id for each distinct file.

TrackMetadata builds the id from a SHA-1 of file.toUtf8(), the URL from QUrl::fromLocalFile(file).toEncoded(), and the fallback title from QFileInfo::completeBaseName(). Path text that came from non-UTF-8 bytes probably carries each stray byte as a lone surrogate; the settings tests note that QSettings turns one into U+FFFD. If toUtf8 collapses such characters the same way, "caf\xe9" and "caf\xe8" hash alike and share an id. The URL then encodes a replacement character rather than the file's byte, so it points at a file that does not exist. I will hash the path's original bytes with PathBytes so ids follow the bytes and still stay valid object paths. I will build the URL with FileUrl so it is percent-encoded byte for byte. The fallback title goes through ShownPathText, so each stray byte is shown as U+FFFD. Tag titles stay as they are. Names that are valid UTF-8 should come out the same as today; that still needs a look.

The test sets FileName(PathText("/music/caf\xe9 #1.mp3")) and expects the URL "file:///music/caf%E9%20%231.mp3". That pins the raw byte together with the space and '#' escaping that a file URL needs. It also expects the title "caf\uFFFD #1". It then switches to the 0xE8 name and checks its URL, pulls the id out of both metadata replies, requires the first to be non-empty, and requires the two to differ.